Opening an oversized file as a document reads the whole file into memory. The document editor should instead refuse any file past one agreed largest-document size and tell the teacher why, with the size in megabytes. The rich-text reader should use that same size as its limit instead of its own figure.

Today this header defines its own ceiling for rich text, kMaiorTextoRico, as 16 MiB. Its comment justifies that figure from how the rich-text editor writes text and pictures. Meanwhile EditorDocumento::LoadDocument calls LeArquivo with no limit, which reads the whole file. So there are two unrelated notions of "too big", and the editor path has none at all. I want one value in files/abertura.h, files::kMaiorDocumento, that both places share. Here kMaiorTextoRico becomes an alias of it, so the rich-text reader and the editor can never disagree. The old comment's size argument moves with the number, and the one here only says that the editor never writes past it.

On the reading side, LeDocumento checks the file's size before reading. It then reads at most one byte past the limit, so a file that grows in the meantime is still caught. LoadDocument now returns a bool, and FileOpen stops when that is false. Tests should pin down that a file of exactly kMaiorDocumento bytes loads, that one byte more is refused with the warning, and that kMaiorTextoRico equals kMaiorDocumento. Other callers of LoadDocument probably need a look too.